High notes of the default Lead, from about note 93 up, put the waveguide on loops shorter than a block. Played that way they ring with a strong low line of their own, well below the note, so they buzz instead of sounding clean. They should ring at the note's pitch, within about 1%. Below 250 Hz they should have no line stronger, relative to their strongest line, than the same note has with the waveguide's mixes at 0. Small negative leftovers in the loop should also die away rather than circulate for ever.

In `dampAndFeedBackEachSample` each sample is read at a distance equal to the gliding loop length. That distance is clamped to 1..94 samples. The sample then goes through the damping lowpass and a one-pole DC blocker whose state moves by a fixed 1/256 of the difference each sample. The result is fed back as `(o * t) >> 16` on top of the input. For long loops a fixed corner is harmless, but inside a short loop it becomes part of the resonator.

The cause of the low line is the DC blocker's phase lead. At some frequency below the pitch that lead cancels the loop's delay, and the loop resonates there too. The shorter the loop, the closer that resonance's loop gain comes to the pitch's own. For a 22-sample loop it reaches about 0.95, so broadband input rings there as a low line. The fix is to scale the corner with the loop. I set the time constant to two loop lengths, which as a Q15 coefficient is 2^28 divided by the length in the loop's fixed-point units, clamped to 1..94 samples. At 128 samples this gives exactly the current 1/256, so the short loops get the same corner-to-pitch fraction that a 128-sample loop already has. That keeps the spurious resonance's loop gain near 0.81. I compute the coefficient once per call from `startLength`, since the glide within a block is at most 2 samples a sample.

Scaling the corner with the pitch has a useful side effect: the blocker's phase lead at the pitch becomes a fixed fraction of a period. That fraction is atan(1/4π)/2π, about 829 in Q16. The lead shortens the effective delay and would pull the note sharp, so I add length times that constant to the read distance before clamping. I considered simply lowering the corner for every loop, or taking the blocker out of the loop. Lowering it everywhere would change the long-loop path, and removing the blocker would let DC build up in the feedback. Pitch-relative scaling with a constant lead correction fixes the short loops and leaves everything else alone. The long-loop path in `dampLoop` and `mixAndFeedBack` keeps its fixed blocker, and I update the doc comment to say the short-loop path differs from them in this and in the rounding below.

The rounding matters too. With the loop gain just below unity, `>> 16` floors, so a small negative product such as -1 times a gain under one stays at -1. Small negative patterns therefore recirculate for ever while positive ones decay. Dividing by 65536 truncates towards zero, which gives the same result for positive values and lets negative ones decay too. The product is 64-bit because `t` is, so the division has no overflow concern.

Among the edge cases, the clamp on the distance still applies after the lead is added, so the read stays at least a sample behind the write. The coefficient's clamp keeps it bounded at one sample. At that extreme the blocker is very fast, but such loops lie far above the range of the notes concerned. The comment's claim that any split into pieces no longer than the loop gives the same results is something I need to keep true. The per-call coefficient depends only on the start length, which should still hold that, but it deserves a check.

The test should render notes 93, 96 and 100 and require two things. The strongest line must lie within 1% of the pitch. The strongest line below 250 Hz, relative to the strongest line overall, must be no stronger than in a render with `wgMixBack` and `wgMixForward` at 0, where the waveguide passes its input through. Comparing against that dry render keeps the test from depending on whatever low content the source itself has.